The info log widget's tests reach straight into it as if it were a Qt plain-text editor: they set its text, move its cursor and read the cursor position. Now that the log sits behind its own interface, the main-window model-file test should seed the log and check the caret through that interface. The test should still prove that opening a model keeps the caret where the user left it.

Today the test in MainWindowViewTest seeds the log with setPlainText("earlier\n"), puts the cursor at the start with moveCursor(QTextCursor::Start), and after OpenBinaryStream checks textCursor().position() == 0. All three calls assume that InfoLogArea is itself a QPlainTextEdit. The other tests treat the area as a wrapper. They find the editor with findChild<QPlainTextEdit*>() only for what exists on screen, such as keys, layout and scrolling, and they drive the log through clear, appendReport, setCaret, caret and styleAt. I think this test should follow the same pattern and not look up the inner editor, because the caret is part of the log's own interface.

So I replace the seeding with clear() followed by appendReport("earlier\n", {}) and setCaret(0), and I read the result back with caret(). The expected logText stays exactly the same: "earlier\n" followed by the Start of Run header and the Greek and accented line. That matters because appendReport should add the text unchanged, with no extra separator. The test still has to pin down that the caret stays at 0 after reading the file. The popup menu and listbox checks do not change.